Each process stack on the default board is only 1 KiB, a 32nd of a 32 KiB Stacks block. A call's arguments nearly fill it, and kernel functions or recursive user code have almost no room before they overflow. The default board should give every process an 8 KiB stack, with more RAM to hold it. The documented map and its rules should describe that layout.

The header comment describes the default board's memory map. Today RAM is 512 KiB from 100000 to 17ffff. The Stacks block is 104000-10bfff, which is 32 KiB, so each of the 32 process stacks is 1 KiB. That is why a call of 250 words fits and 253 do not. Any real recursion or deep kernel call runs off the bottom of its stack. I want 8 KiB per stack, so Stacks becomes 0x40000 bytes. Rather than squeeze the heap and scratch buffer, I grow RAM downward to 0c0000, making it 768 KiB. Kernel data moves to 0c0000-0c3fff and Stacks becomes 0c4000-103fff. The kernel heap widens to 104000-10ffff. The scratch buffer and the free area above 120000 stay where they are, so tests that address 0x120000 and the end of RAM at 17ffff remain valid. All boundaries stay on 4 KiB pages. I also make the rule explicit that each stack is a 32nd of the block.

The board's actual region definitions and the default memory-map data probably need the same addresses. Those still need a look. Tests should pin the stack spacing at 0x2000 using proc_stack_top. They should check that a call frame fills exactly the stack minus 16 bytes. They should also confirm that overflows, from unbounded recursion, pushes or frames past the bottom, fault cleanly.